While a modal dialog is running, the application's menu bar stays live. A user can pick menu items or press their command keys, and those commands reach targets behind the dialog. The bar should be disabled for as long as the modal loop runs. It must come back afterwards, even if the loop exits by throwing.

CModalDialog::DoModalDialog currently sets the dialog's modal flag and spins application->DriveEventLoop() while the dialog window exists. It never touches the menu bar. The application now routes kMenuSelectEvent through MacClickMenuBar, and it routes Ctrl+key shortcuts through the bar. During a modal session those choices would therefore run as normal commands. The bar already has Disable()/Enable(). The test expects a disabled bar to drop choices and to leave Ctrl+key to the focused target as an ordinary key.

I'll fetch the bar with application->GetMenuBar(), which may return null, so both calls need a guard. I'll disable it before the loop. Plain paired calls around the while loop would leave the bar disabled if DriveEventLoop throws. A small local RAII struct restores it in its destructor instead, and it is non-copyable so nothing re-enables the bar twice. Nested modals probably re-enable early, because the inner dialog turns the bar back on while the outer one is still open. That still needs a look. A test should show that choices and command keys are ignored while the bar is disabled.